When the serial port is unplugged and plugged back in during status monitoring, the history records only bare English entries, "port lost" and "port back". They name no port and are not translated. These entries should name the port and appear in the user's language, as other history texts do, so that the gap in monitoring reads clearly.

At present, the portLost and portBack handlers in RunController::startStatus call notePort with fixed English literals. The rest of the UI text goes through localized helpers, and HistoryText already has a portLost helper that takes the port name and provides German, English and French wording. For portBack I add a sibling that also says monitoring continues, and I include the historytexts header. I use these helpers instead of formatting the strings inline so that the three-language texts stay in one place.

One edge case is which port name to use. On portBack the session hands me the new name, and I use it because the adapter may come back under a different one. On portLost there is no argument, so I take m_link->portName(). This probably still holds the old port, but I should check that it is not cleared before the signal fires. A test should replug the adapter during monitoring and check the order of history events: status, level, port lost, port back with "monitoring goes on", then the next status, with the port named in both port entries.